When the gather window opens against a SQLite database file that does not exist, opening it quietly creates an empty database, and the load then fails on the empty tables. The window should refuse to load, report which file is missing, and leave no file behind. This applies to a configured file and to the default embedded one.

Today showGatherWindow reads the host settings and goes straight on to registering components and entering the operator. The first database use opens a shared connection, and opening a SQLite path that is not there creates the file. The user then sees a confusing failure about missing tables instead of a missing file. Only the command's init-db should create a database. So before anything else, I check the configured connection string with the new missingDatabaseFile helper. If it names a file, I throw Error with errc::FileNotFound and the text "找不到数据库文件：" followed by that path. The helper ignores non-SQLite providers and ":memory:". It reports a path only when access fails with ENOENT. A file it cannot look at is not "missing", so opening it still gives the real reason.

The check must run before registerBuiltinComponents, so that nothing can touch the database first. A test should cover both a configured file and the embedded default. It should check the error number and text, that no file exists afterwards, that no window exists, and that no prompt boxes were shown.